Pulling messages from the server does its storing work on the channel's thread. While a large pull answer is parsed and written, no other answers are read. Each message is also saved separately from the new pull position, so a failure partway through can leave some messages written while the position stays put. Stored messages and the position can then disagree. Pulled messages should be stored off the channel's thread, with all of them and the new position committed together or not at all. An answer that cannot be stored should end the pull with the position unchanged, so a later pull asks again.

Today `CSyncMessageCommand::Decode` does all its parsing and storing on the channel's thread. It parses the answer as DownStreamMessages and runs `HandleDownStreamMessage` for every entry. It calls `SetSyncTime` only when no save returned `kFailed`, and then queues a paced delivery batch whose `done` clears pulling and calls `PullPending`. An answer that does not parse clears pulling and returns. The trouble is twofold. Every database write blocks the thread that reads answers. And the saves are separate writes, so a late failure keeps the position but leaves earlier messages committed, which the next pull fetches again as duplicates.

I don't want to just wrap the current loop in a transaction on the channel thread. That would fix consistency but still stall reading. Instead I hand the raw answer to the client, which has a dedicated storing thread running transactions through `CMessageDatabase::RunTransaction`. There the parse, every message and the position are stored in one body, and queuing for delivery follows. I copy the answer bytes because the command's buffer probably does not outlive `Decode`. An empty answer just copies nothing. Pulling still ends at the last delivery through `done`, which clears pulling and calls `PullPending`. A separate `failed` callback only clears pulling, so a broken store does not immediately re-pull in a loop. `endsWithDelivery_` is now always set, since the storing thread decides the outcome.

The chat-room pull command moves to the same path, keeping its epoch check as `wanted` and not moving the position. With that, the client Lock and Unlock serialisation for chat-room pulls probably becomes unnecessary. Pushed PUBLISH messages also go through the storing thread, acknowledged only once stored. Tests should pin down several things. A store failure mid-answer leaves no messages and an unchanged position, runs `failed`, and delivers nothing. A success moves the position together with the messages. `PullPending` fires only after the last delivery. With threads disabled for testing, all of it happens before the call returns.